When the program changes a combo box's choice by itself, screen readers keep reading the old entry. This happens when the session updates the baud lists, or when the window switches the receive display mode. The list's name and value follow the change, but the popup list, which screen readers treat as the list's selection, still marks the entry the user picked earlier. The popup should always hold the current choice alone, so users hear what is really set.

Today the accessible combo box reports its text as name and value, and it exposes the popup list as its first child. Qt moves the popup view's selection only when the popup opens or when the user picks an entry. A call to setCurrentIndex from code leaves the old row selected there. mirrorChoice in the window code makes this worse: it sets the index under a QSignalBlocker, so nothing hears currentIndexChanged. The fix is to put the popup selection on the row directly through the view's selectionModel with ClearAndSelect, so only the new row is selected. I block the combo's signals while doing this so it does not set off activation or highlighting handlers. The popup list announces its own selection change, and I don't want the current entry reported as highlighted.

Two paths need it. The ComboBoxAccessible constructor connects currentIndexChanged so unblocked programmatic changes, like RxShowMode from the window, follow along. Blocked mirroring can't rely on that signal. So I'm adding setChoice, which selects in the popup before calling setCurrentIndex, the same order as a real pick. It ignores an index that is out of range, which also covers findText returning -1. mirrorChoice then calls it. A missing selectionModel just returns early. The test should pick one entry, change the choice through the session or the window, and then check four things: name and value, that selectedRows holds only the new row, the selected cell's text, and that the picked row is no longer selected.